Several test sources do not follow the project's formatting style. Some assertions run past the line-length limit, a short one-statement test body is spread over several lines, and some trailing comments are aligned by hand. Every contributor who runs the formatter gets unrelated whitespace churn in these files, which muddies reviews and any automated format check. I want these test files brought in line with the formatter's output, with no change at all to what any test checks.

In this file a few EXPECT_EQ calls sit on one line and exceed the limit. These are the Personalization and DayHospitalTariffs root-tag checks, the Windows programFolder check and the POSIX configurationPath check. The lambda generic in resolvesRelativePathsAgainstTheStartFolder also packs its whole body onto one over-long line. The longest of these lines are around 105 characters. Lines of about 99 characters, such as the configurationPath check on the Tools.exe path, are already left alone, so the limit is probably 100. The sibling test files have the same kind of drift: long connection-string comparisons in the database tests, a hand-aligned comment column in the date tests, and a three-line test body in the line-reader tests that the formatter would put on one line.

I want the formatter to do this work rather than wrapping lines by hand. Hand edits would just drift again, and the goal is that running the tool over these files produces no further changes. That also means accepting its choices even where they look a little odd. One case is the comparison whose first argument breaks onto its own line after `EXPECT_EQ(`. Another is the trailing comments, which end up in three different columns depending on line length. Adjacent string literals that are already split stay split and are only re-indented, because the formatter does not join or break literals. So every expected value keeps exactly the same characters.

The edge cases are about keeping meaning intact. Escaped backslashes in the Windows paths, doubled quotes in the SQL literals, and the `\r\n` sequences must come through byte for byte. A reflow that breaks inside a string literal would change what a test expects, so I need to confirm that all breaks fall between arguments. The comment about a folder named ".EXE" has to stay directly above the assertion it explains. Moving the generic lambda body onto its own line does not change what it returns.

No production code needs to change. The only thing I verify is that the test targets still build and the suite gives the same results as before, with the same number of assertions. A formatting-only change that alters a result has broken something. Running the formatter a second time should leave every touched file untouched. I will still look over the other test files to see whether any remain unformatted, so this does not have to be done again piecemeal.